When no desktop viewer can open the manual, the program shows it in a window of its own. That window does not close with Esc or Ctrl+W, so the user has to reach for the mouse and the title bar. Both keys should close the manual window, the same way other secondary windows close. A test should keep this behaviour from coming undone.

When the desktop opener fails, the manual goes into the program's own window. The existing test covers that fallback but never touches the window's keys. I want Esc and Ctrl+W to close that window. Where the shortcuts get bound (on the browser or in whatever builds the window) still needs a look. The test reaches the window through `ShowManualWindow` and `ManualWindow`, which return a `QTextBrowser`. Closing might hide the window or delete it through `deleteLater`, and a test should not depend on which. So I hold the window in a `QPointer`, flush `DeferredDelete` events, and accept either a null pointer or a hidden window.

The test stubs the desktop opener to return false and writes a small HTML file as the manual. It loops over both key combinations, with `SCOPED_TRACE` naming each one, and opens a fresh window every time. That way a window closed by Esc cannot mask a Ctrl+W failure. It waits for the window to become active before sending the key, because a shortcut on an inactive window may not fire. It sends keys with `QTest::keyClick` using the combination's key and modifiers, which needs `QTest` included. An edge case is that the second `ShowManualWindow` call must produce or reuse a window correctly after the first one was closed or deleted.